When nobody is there to click, a message box from the program waits forever. That happens in headless runs, in automated runs and in tests, and the whole process hangs on a question no one will answer. Where no person can answer, a box should not block. It should take the answer that commits to nothing: Cancel if offered, otherwise No, otherwise OK for a plain notice. That is the same answer closing the box gives today. The text should also go to standard error so the question is not lost. Tests that act as the person must keep working.

Right now `askUser` builds a `QMessageBox` and applies the optional default button. It sets the escape button from `closingAnswer`, which maps by switch: Ok to Ok, OkCancel to Cancel, YesNo to No. Then it blocks in `box.exec()`, and any result it does not recognise also falls back to `closingAnswer`. Nothing in it asks whether anyone is there. Without a person, `exec()` never returns, and that is the hang.

I want one notion of the non-committing answer, used for three things: the escape button, the fallback result, and the automatic answer. So I'm replacing `closingAnswer` with `cautiousAnswer`. It picks Cancel if the button set offers it, then No, and otherwise Ok, checking with `offers` rather than listing each button set. For the three sets we have, it gives the same answers as the old switch. It also keeps working if more button sets appear. The check for whether a person can answer, `personCanAnswer`, and the report to standard error, `reportUnanswered`, come from a platform attendance header. I'll include that header and pass it the box text plus "answered" and the answer's name.

I could skip the box entirely and return early when no one can answer. I'm not doing that. Opening the box keeps its look and behaviour the same as for a person, and a test that plays the person can still act on the real box. So I schedule a zero-delay `QTimer::singleShot` with the box as its context. Once `exec()` runs its loop, the timer clicks the cautious button, but only if `clickedButton()` is still empty. A test that set up its click earlier gets its turn first, and its answer stands. Because the box is the context object, the callback cannot outlive the box. `box.button(...)` should not be null, because the cautious answer is always one of the offered buttons.

The header comment for `showMessageBox` needs to describe this behaviour. Tests should pin down the following. With no person present, each button set returns Ok, Cancel and No respectively, and the text shows up on standard error. A test that schedules its own click before `exec` gets its own answer, not the cautious one. Escape and closing still give the same answers as before.